The member set's hash table grows by running its own swap-and-reinsert loop. This duplicates the linear-probing rehash logic that other tables in the project need as well. I want the growth step to use one shared implementation, so the probing and rehash behaviour is defined once and cannot drift between tables.

Today `MemberSet::Hashed::grow` allocates a vector of `Slot` twice the current size and swaps it in. It then walks the old slots and, for each one that is not `isFree()`, writes it to `slots[probe(slot.name())]`. This is the generic linear-probing rehash: it needs only a way to tell a free slot and a way to hash a live one. The project's foundation code can probably hold that once, so I'll call a shared `rehashLinearProbing` and give it the new size plus two lambdas. One tests `isFree()`; the other returns `hashOf(slot.name())`.

I pass lambdas instead of reusing `probe` because the helper has to be independent of this struct. So I need to check that its probe sequence and its masking of the hash to the table size match what `probe` does, or later lookups will miss. The size should stay a power of two if `probe` masks. A test should fill the set past a growth, then confirm that every inserted name is still found with `has` and that an absent name is not.